The painted skin pictures, such as the wizard's unplug, replug and WPS panels, are only ever drawn at one pixel per window pixel. On a screen set to 200 % they are stretched and look soft and blurry next to crisply rendered text. These pictures should be drawable at a higher scale, with more actual pixels and the right device pixel ratio. Their layout in window pixels, the art coordinates and the framed look should stay the same, so each picture appears identical in size but sharp on high-DPI displays.

Right now `panel` builds its canvas with `blankImage(size, kInk700)` and frames it with a rounded rect from `QRectF(image.rect())`. That rect is the raw pixel rectangle, and it only equals the picture's window-pixel area because every canvas is at scale 1. `drawnOnPanel` then calls `paintedOver` with the art lambda. The three public functions, `unplugPicture`, `replugPicture` and `wpsPicture`, take no arguments, so nothing can ask for a finer picture.

The shared helpers are gaining a scale parameter. `blankImage` allocates `size * scale` pixels and sets the device pixel ratio, so a QPainter on that canvas keeps working in window pixels. Most of the art code can stay as it is. Each layer just has to pass the scale through: `unplugPicture(scale)` and its siblings go to `drawnOnPanel`, then to `panel`, then to `blankImage`. Only one spot would quietly break. At scale 2, `image.rect()` is twice the window size, so the frame would be drawn off the panel. I'll use `pictureRect(image)` instead, which takes `deviceIndependentSize()`. I considered dividing `image.rect()` by the ratio by hand. I'm not doing that, because the other pictures need the same conversion and one helper keeps them consistent. I could also have painted at 1× and upscaled, but that would give exactly the blur we're trying to get rid of. The gradient still runs over `size.height()`, which is already in window pixels, so it is correct at any scale.

The headers that declare these three functions need the new signature too. I'm probably adding a default of 1 to match `blankImage`. Every caller will also need a look to pass the screen's scale. A test should check that a scale-2 picture is 600×600 pixels with a device pixel ratio of 2 and a `deviceIndependentSize` of 300×300, and that the 250×300 WPS panel works the same way. It should also check that the frame's edge pixels land at the picture border at both scales.